Copying one device's vault to another gives the target no save counter: the copy is re-encrypted and sealed without one, so a later open or restore cannot tell whether the target holds its newest vault. Worse, this computer notes the target's seal as soon as the image is encrypted, before anything is written or verified, so a failed copy can leave a false record. The copy should write a counter above both the source's and the last one saved to the target, and record it only after the write is verified. Device names and serial numbers in the copy confirmation should also display untrusted characters visibly.

Right now `decryptCopySourceDevice` keeps the plaintext image plus the source's name and serial number, and `writeCopyTargetDevice` re-encrypts that image under the target password. It passes a local `VaultSealState` into `encryptAndSealMemoryImage`, then calls `rememberDeviceVaultSealed` or `forgetDeviceVaultSealed` on the target's USB serial, depending on whether the seal came out valid. All of that happens before the image is copied into the device memory buffers and before `VIEW_ID_WRITE_DEVICE` runs. The note about the seal is therefore taken early, and keyed only on a serial.

Open/save and restore now carry a save counter in the seal: `openVaultImage` returns it, `deviceOpenSave.openedSeal` holds it, and restore checks it against a target identity. Copy has to join that scheme. Otherwise a copied target has no counter that later checks can trust. The main/backup comparison in particular relies on counters to say which image is newer.

On the source side, I take the counter from `deviceOpenSave.openedSeal.saveCounter` when the source is decrypted and store it in the wizard as `sourceSaveCounter`. On the target side, I read a `DeviceIdentity` with `readDeviceIdentity(*device)` instead of relying on the serial alone. I then ask `DeviceSealMemory(settings).nextSaveCounter` for a value based on both that identity and the source counter. The copy should not go below what the source carried, nor below what this computer last saved to the target. I pass that counter to `encryptAndSealMemoryImage` and keep the resulting state and counter together in `copyWizard.writtenSeal`.

The recording itself moves to `verifyCopyTargetDevice`: `recordVerifiedWrite(writtenSeal, targetDevice)` runs just after verification succeeds and just before `copyWizard.clear()`. An earlier failure return therefore leaves nothing recorded. That covers the encryption-failure branch, which closes the device and returns, and a verification failure, which returns before the new call. I considered keeping the remember/forget calls and only adding the counter. I rejected that, because it keeps the premature record and the serial-only key, while restore and save use the identity-based memory.

The same-device case, where the target serial equals the source serial and the confirmation already warns about it, has to work too. There the next counter must exceed the source's, which is exactly why the source counter feeds the calculation. When the seal is not valid, the old code forgot the device. With the new code, how an absent state is recorded depends on `recordVerifiedWrite`, and that probably still needs a look. The wizard struct needs `sourceSaveCounter`, `writtenSeal` and `targetDevice`, and `clear()` should probably reset them along with the images. Separately, the confirmation text escapes names for HTML but not invisible or direction-changing characters, so each name and serial will go through `makeVisibleAndIsolated` before `toHtmlEscaped`, matching the device information view and the backup messages.

Tests should cover four cases. First, the written target image carries a counter greater than the source's and greater than any counter previously recorded for that target. Second, a copy to the same device raises the counter. Third, nothing is recorded when encryption or verification fails. Fourth, a device name containing control or bidirectional characters appears in the confirmation in visible, isolated form.